Spin fields that use free decimals can only show their significant-digit maximum of fractional places, up to 14. Some fields need a smaller cap, such as a value that should read "4", "4,5" or "4,44" and never show more than two decimals. Trailing zeros should still be dropped, so a whole number shows no decimal separator. A field definition should be able to declare this cap, and fields that don't should behave exactly as they do now.

Today FixedLayout, given decimals below zero, counts the integer digits of the value rounded to zero places. It takes kSignificantDigits minus that count, clamps the result between 0 and kMaxDecimals, and formats with that many places. It then strips trailing zeros and, presumably, a dangling separator. With free decimals the only upper bound is kMaxDecimals, so a value like 4.4444 shows every digit that fits. No caller has a way to say "free, but no more than two".

The simplest way is to pass one more integer through FormatText into FixedLayout and use it in place of kMaxDecimals as the clamp's upper bound. Zero or less means no cap. A larger request is still limited by kMaxDecimals, so the 15-significant-digit rule still wins for large integers. I considered using a fixed decimals count instead, but that keeps trailing zeros, which the field must not show. Trimming the text afterwards would duplicate the rounding that Fixed already does. Giving the new parameter a default of 0 keeps existing calls unchanged. Scientific and Engineering ignore it, because ExponentLayout has its own decimals handling. Values that are not finite or that reach kFixedLimit still take the general-format path, so the cap does not touch them.

Elsewhere, NumEdit needs the stored value with its setter, and the setter must pass it wherever the text is formatted. Typing should probably be limited to the same number of places; that still needs a look. The Spin settings struct and MakeSpin need to carry the value through. Tests should check that a cap of 2 formats 4 as "4", 4.5 as "4,5" and 4.444 as "4,44". They should also check that a cap of 0 gives today's output, that a cap above 14 behaves like 14, and that the Thousands format respects the cap while keeping its grouping.